Disabling the main window during a disc job is done separately in each job path (building an image, burning an image, burning a data disc). This is easy to miss or get out of step. The main window should be locked, in one consistent place, whenever writing actually starts, so the user cannot act on it mid-write.

Today TDiscJob calls host_.HostWindow().setEnabled(false) in three places: StartBuildImage, StartBurnImage and StartBurnDataDisc. In each, the call comes right before the real work. That puts UI policy inside the job, and any new job path has to remember the call. TBurningForm already listens for TDiscJob::WritingStarted to start ticker_. That signal is the natural single point: when writing starts, the form disables main_.HostWindow() alongside the ticker. So I move the call there and drop it from the three job functions.

One thing shifts. The window is now disabled when WritingStarted fires, not at the earlier points inside the Start* functions. I still need to confirm that every one of those paths, including image building, emits WritingStarted, and how early it does so. I also need to confirm that something, probably the Ending handler, re-enables the window, including after a cancel. A test should check that the window is disabled after WritingStarted for each job type, and enabled again after Ending.